When a page is saved, an object can end up in the file more than once. This happens when a layer holds the same object twice, when an earlier layer already wrote it, or when a group in an overlay page or another layer writes it as a member. The stacking positions written for the page are then also wrong. Each object should appear exactly once in the page's file, inside its group if it belongs to one. The positions should count exactly the objects that are written.

Today NumberWrittenPositions builds its "written" set by walking every layer of the page and of each overlay page. For each object it inserts the object and then everything CollectMembersUnder finds below it. That helper follows every member link, but a group does not necessarily write all of its members, so the set can contain objects that nothing writes. Meanwhile TavoDrawList::Write works out its own in-group set per layer only. The two views disagree, which is probably where the duplicates and the shifted numbers come from. I want the page and the positions to share one notion: the members a group really writes, collected through CollectWrittenMembers, across all layers and overlays.

So I'm factoring the page-plus-overlays traversal into a template ForEachLayerObject. On top of it I'm exposing CollectPageGroupMembers, which TavoPage::Write can call to fill a page-wide WrittenOnce scope before writing, so each layer defers to it instead of computing its own set. Then NumberWrittenPositions uses the same collector and adds the top-level layer objects on their own. Putting everything into one unordered_set means a top-level object that is also a group member is counted once. Null overlay elements are still skipped. A test should cover an object held twice in one layer, an object in two layers, and an object that is both a top-level entry and a group member in an overlay. In each case it should check that the object is written once and that positions run 1..n with no gaps.